The history list names every version by a fixed table of five captions, indexed modulo their count, so versions of one's own sources appear under the wrong built-in caption. Each version should show its own source's caption, and a source that has since been removed should appear by its id.

Right now RunHistoryList builds each line from SourceTable at Version.Source modulo SourceCount. That is correct for the five fixed sources, but an own-source index wraps onto one of them and borrows its caption. The captions of own sources live in the sources file, not in the table, so the list has to read that file. The feed, the channel notices and the refresh code are moving to SourceCaption together with a loaded TSourcesFile. I'll use the same helper here instead of a local fallback, so every place names sources the same way. That includes the case where an id is no longer in the file, which should be shown by its id.

I load the file with LoadSourcesFile(OwnSourcesFileName) once, before the loop. If it throws ESourcesFile, I pass its message to Tell, as this command already does for an empty history. Whether Tell ends the run at that point still needs a look. A test should check that a fixed source keeps its caption, that an own source gets its caption from the file, and that a removed own source is listed by its id.